When the single-instance lock cannot be created (its folder is missing or not writable), the program treats that as "another copy is running". It exits with status 1 and, on the desktop path, says nothing at all. That misleads users and scripts. A lock-file problem should be reported as its own error, with the path and the reason. The help text should also show the name the program was actually started by, not a fixed name.

Right now main calls instance.Acquire, and that returns a plain bool. A false result covers two different cases. In one, open fails on the lock path; in the other, flock finds the lock already taken. main takes false to mean another copy is running. It prints that message only when there are parameters and returns 1, so a bad runtime folder is reported wrongly and the real cause is lost. I'll give the lock a three-way result through TryAcquire: held, held elsewhere (flock failing with EWOULDBLOCK), or no lock file, with an error string that names the path and strerror. I'll keep Acquire as a thin wrapper so other callers don't break. The lock-file error prints even with no parameters, because it is a real fault and not the quiet second-copy case. The held-elsewhere path behaves exactly as it does today.

While touching main, I'll also pass the program name to RunCommandLine, taken from the last component of argv[0], with "quillmer" as the fallback when that is empty. I'll guard argc > 0 so an empty argv is handled. Tests should check that TryAcquire on a title whose folder cannot be written returns kNoLockFile with a message containing the path. They should check that a second TryAcquire from another process gets kHeldElsewhere. They should also check that ProgramNameOf("") gives "quillmer".